The organisation window holds its three calculators' state only in its Qt controls. Timetable proposals, the Swiss Patton bonus and the distribution of qualified places among centres are each computed inside the window's handlers from whatever the widgets contain. The defaults, such as 22 pairs, two sessions, 27 deals, a 14:00 start and the gap lengths, are scattered through the widget construction. None of this can be exercised without the GUI. The wanted outcome is that each panel's inputs and results live in state that can be driven and checked on its own, with the window only forwarding what the director types and showing what that state holds.

Today TOrga_FOrga carries a large set of private handlers: RgTypeClick, RG1Click, PsClick, PpClick, Cb_Nb_PartChange, NbSeChange, TimetableFieldChange, RefreshTimetable, ReadTimetable/WriteTimetable, NbEqChange/NbTrChange/ComputePatton, DistributionFieldChange, CentresChange and ComputeDistribution. Each one reads the widgets, calls the organisation computations and writes the results back. Initial values are hard-coded where the widgets are built: the 14*3600 start, the NbSe/NbDo defaults, kInitialGaps, Ecran set to "Sans", the Qa/Qo/Ce ranges, and FormCreate. The logic and the display are fused, so only the GUI can test them.

I'll give the window one orga::OrganisationSession member. It has a part per panel, and I'll expose it read-only through Session() so tests can inspect it. The panels are built from what the session holds: StartMinutes, the Input() sessions, deals and gaps, Teams/Rounds, Centres, Qualified/ExOfficio/Entries. Each signal becomes a small lambda that forwards the typed text or value to the session and then calls ShowTimetable, ShowPatton or ShowDistribution. I'm not keeping per-field handlers that call into the session, because that would leave two places deciding defaults and recomputation. Ranges should come from the session's TypedCount as well, so the widget and the model cannot disagree.

The delicate part is writing controls back. The Show functions must not fire the handlers again. A field the director is typing into must be written only where it differs, or his caret and partial text get clobbered. Patton still commits only once a count is whole. Distribution fields compute on every text, once the field is not empty. Tests should pin down the session's initial values, recomputation after each typed field, and that Show leaves the field being typed into unchanged.